The desktop program ignores its command line. Launching it with a network file path, for example from a file manager's "open with" or a desktop association, does nothing with that file. Options such as --help or --version are not answered either. The program should open a network file named on the command line just as "Apri" would. It should answer the standard options, with Qt's own texts in Italian.

Right now main creates the application and the port, builds the windows, shows frmDataIn and enters the event loop. It never looks at QApplication::arguments(). The only way to load a network file is spbtnOpenClick. That function runs the dialog and then does the read, the error message, WriteCells and HideResultForms, all in one body. So first I split the reading half into a public OpenNetworkFile(file) on TfrmDataIn. The button and the command line then share the same messages and side effects. Parsing goes into a startup helper that returns the file name, or ends the process itself for --help, --version or a bad option. It has to run before the windows exist, so nothing gets built for nothing. For the same reason the Italian Qt translations and the application version from VersionText have to be set before it runs, because the --help and --version output depends on them.

I won't call OpenNetworkFile directly after show(). A read error would pop a message box before the main window is actually on screen. A zero-delay QTimer::singleShot with frmDataIn as the context object defers the call into the event loop. An empty file name skips it entirely. A test should check that a named file lands in the cells, and that a missing file gives the same error "Apri" gives.